After adding, changing, deleting or accepting a shift record from the shift list window, the list is read again right away. That read happens while the record's action is still open, inside its locks. So the list can show the state before the action settles, or hold those locks longer. If the action fails or rolls back, the screen has already moved on. The list should be reread only once the action has actually committed.

Today each button handler in TForm45 runs its step and then calls refreshShiftQuery directly. Button1Click and Button2Click go through Form11's addRecord and changeRecord. Button3Click calls shift::deleteRecord, and Button5Click and Button6Click call shift::acceptRecord. The step writes in a transaction that spans the whole action, so the refresh query runs inside it. That read sits under the deletion's or acceptance's row locks. If the action later rolls back, the list already shows rows that never become real. The same problem shows up across the warehouse forms (TForm73, TForm39, TForm38, TForm51, TForm53, TForm54), and TForm11 itself now defers refreshJournal. So the fix here should follow one rule everywhere: defer the reread with platform::afterCommit rather than invent something local. A nested-write keep like data::keepNestedWrites would go the other way and tie the read's failure to the write, which is exactly what is being dropped in TForm38.

Each handler keeps its keepRow argument inside the deferred lambda. That means true for change, delete and the two accept paths, and false after adding. In Button5Click the refusal message for a missing stock issue still fires immediately. The refresh after it is deferred like the others. Capturing this is probably fine since the form outlives the action, but that needs a look. A test should check three things. First, the list is not reread before commit. Second, it is reread once after a successful commit. Third, nothing is reread when the action rolls back.